The interop tests do not cover cipher preference handling when encrypting to a peer's key, and they do not cover reading a message from GnuPG whose recipient is hidden. Add coverage for three cases. Bob gets a message encrypted under an ordered list of preferred ciphers, and a second one with CAST5 forced, both written out for the peer tools to decrypt. A hidden-recipient message from GnuPG to Bob must decrypt on our side. Peers should agree on these paths.

Right now WriteForPeers writes signed and detached-signature output for the peer tools, plus PGP/MIME entities. It never exercises the algorithm-selection options on an encryption to a real peer key. I want two outputs for bob. The first passes PGPOPreferredAlgorithms with an ordered list whose first entry is cipher 3. Per the comment, the first entry that bob's key accepts should win. Forcing 3 through PGPOCipherAlgorithm, as the second case does, suggests that is CAST5. The second output is encrypted with PGPOCipherAlgorithm(3). Having both lets the peer side check two things: the preference list picks what the key allows, and an explicit cipher is honoured. I fetch bob's key set with One(KeyByName(db, "bob")). I free it with PGPFreeKeySet once both encodes are done. Scoping it in a block keeps the set from leaking into the MIME part that follows.

On the read side, the ReadFromPeers table takes a new row for gpg_hidden_bob.asc. Judging by the neighbouring sq_encsign rows, the flags probably mean encrypted, expected signer bob, signature expected good, and not detached. The peer scripts still need to generate that file, probably with gpg's hidden-recipient option, and the other tools' harnesses need to consume sdk_pref_bob.pgp and sdk_cast5_bob.pgp. The test should pin down two things: decryption succeeds even though the key ID is hidden, and the signer still resolves to bob.